When the app theme changes, for example from light to dark, the branch commit panel in the Git branches screen keeps the colours it was built with. The placeholder icon and caption, the branch name, the "view as PR" button, the commit count badge, the dividers and the commit rows all stay in the old theme's colours until the screen is rebuilt. The panel should follow theme changes live, like the branch list and pull request views beside it. Restyling must not reset the list's scroll position, and it must not cause extra work when the panel is first built.

Right now the BranchCommitPanel constructor reads the theme once. It passes `screen.textColor(...)`, `screen.theme().mutedIcon()`, `accentColor` and `badgeBackground()` into palettes, pixmaps and style sheets as fixed values. The two dividers get a fixed `borderSubtle()` colour through `BranchBadges::divider`. Nothing ever reapplies any of this, so a later theme switch has no effect on the panel. The commit rows are drawn from the screen's current colours, but they are only redrawn when the panel happens to refresh for some other reason.

I want each of these widgets to re-apply its colour whenever the theme changes. The theme-hook helper that the sibling views use fits this. `ThemeHooks::bind(widget, theme, fn)` ties a callback to the widget's lifetime, so there is no manual disconnect. I move each widget's styling into a bound callback, so the same code path sets the initial look and every later one. Three text labels only need their `WindowText` palette entry kept current, so a small local helper, `followText`, wraps a label and returns it. That keeps the call sites inline. The lambda captures `screen` by reference. That is fine because the panel already holds `m_screen` as a reference to the same object, so the screen has to outlive it anyway. The placeholder branch icon gets its own binding that regenerates the pixmap from `mutedIcon()`. `m_viewAsPR` regenerates both its icon and its style sheet from `accentColor`.

The count badge needs care. It carries a style sheet for its background, and a style-sheeted widget does not reliably pick up later palette changes. The filter field code in the branch list runs into the same thing and says so. So I put the text colour into the sheet next to the background instead of relying on the palette. For the dividers, I use a themed variant, `BranchBadges::themedDivider(theme, parent)`, in place of the fixed-colour divider. That function lives in BranchBadges and has to exist there, and the branch list panel uses it too.

The header text and the commit rows are re-rendered by `refresh()`. The constructor already calls `refresh()` once, and the bound callback probably fires right away at bind time. So I guard it with a `first` flag flipped through `std::exchange`, which skips the initial invocation and avoids a second full refresh during construction. That needs `<utility>`. I rely on `refresh()` keeping the list at its current scroll position rather than rebuilding it from the top. That should be confirmed in `refresh()`, because losing scroll on a theme switch would be a visible regression.

One edge is ordering. The bound lambdas for `m_viewAsPR` and `m_count` capture `this` and touch members, so each must be bound after its member is assigned. In both cases the member is created just before the bind, so that holds. The `m_count` callback reads `m_screen.textColor`, which depends only on the screen, not on panel state built later.

A test should build the panel under one theme and switch to another. It should then check that the placeholder caption's and branch name's `WindowText` colours match the new theme's secondary and primary text colours, and that `m_viewAsPR`'s style sheet carries the new accent name. It should also check that the count badge's sheet contains both the new text colour and the new badge background, and that the dividers take the new border colour. It should assert that the scroll position of the commit list is unchanged after the switch, and that constructing the panel triggers `refresh()` only once.